The tests for what the Exit button and the window's close request do are hard to read and leave gaps. Each small test checks both the decision and its side effects, so the same setup repeats, and several flag combinations are never exercised. Examples are a loop delay with no cycle running, or a close request after a cancel was already asked for. I want the full rule for which action each combination of running, cancel-requested and loop-delay leads to, for both Exit and Close, stated in one place. I want the side effects covered by a few clear scenarios, so that a change to either is caught.

Right now the fixture has six or seven tests. Each one sets a flag or two and calls ExitButtonClick or WindowCloseRequest through the CountEnds helper; all but one assert the returned ExitAction or CloseAction, and then check state, window and messages. The decision rule is spread across all of them and only partly covered. ExitButtonAction is called directly once, for the already-cancelling case. Nothing checks what Close does in that case, and nothing checks either action when InLoopDelay is set but CycleRunning is not.

The decision is a pure function of runtime::RunState, so I'll test it apart from the side effects. A plain TEST with a table of cases covers it: each case gives running, cancel and delay, plus the expected ExitAction and CloseAction. For each case I build a fresh RunState and check both ExitButtonAction and CloseRequestAction, streaming the three flags so a failure shows which row broke. The table states that idle means close the window or end the program, and that running means cancel the cycle. A loop delay means end the delay, whether or not a cycle is running. Once cancel has been requested, running or not, a second request closes the window or ends the program. I leave out the cancel-plus-delay rows, because I haven't settled which flag wins there and a table row would fix it as the rule.

With the decisions covered by the table, the fixture tests no longer need to assert every return value. I'll group them by behaviour instead. One test covers cancelling. Exit during a running cycle clears CycleRunning, sets CancelRequested, disables ButtonExitEnabled, sets the status colour to 0xC00000 and shows an information box. A paused cycle closed through WindowCloseRequest also sets CancelRequested. The two boxes accumulate as "Task Canceled" then "Pause Canceled", with no program end. The unattended case, with CommandLine "/G /X", continues in the same test after resetting state_. It should set CancelRequested and add no box, so the message count stays at two. That is why ui_ is deliberately not reset between the steps.

A second test covers the idle path. Exit returns kCloseWindow, Close returns kProgramEnd, the end callback runs twice, and no messages appear. A third covers the loop delay. Exit cuts InLoopDelay short silently. Close does the same but says "Loop Delay exited", does not set CancelRequested, and never ends the program. Putting the two side by side makes it clear that only Close announces the delay ending.

The CountEnds factory method becomes a member std::function, end_, that increments program_ends_. It is initialised after program_ends_ in declaration order, so capturing this is fine. I also use messages.at(0) rather than indexing, so a missing message fails cleanly instead of reading out of bounds.

Other suites move the same way. The engine-level test that Exit when idle ends the program once seems redundant beside the close-during-cycle test, which can call ProgramEnd again to show it runs only once. I still need to check that those tests keep the single ReleaseObjects count. What the tests here must pin down is every row of the decision table, the exact message texts and their order, the status colour, and that ending the program happens only from the idle or already-cancelling states.